A source switch currently sends its source-list report to the management server at once, from inside whoever asked for the switch. That caller can itself be a report's own request that is still waiting. The source on air also lives in loose state fields (current source and current player) that any code, including tests, can set directly. I want one owner for the on-air source, and I want every switch to name its cause. A switch's report should go out only after its caller has finished, and it should still supersede a report that is waiting. The management tests need to follow this.

Today the management test fixture puts a source on air by assigning `CurrentMplayer` and `CurrentSource` on the station state directly. The first report test does the same for each case, setting `CurrentSource` to 2 or 0 and checking that the report names that source as active. The supersede test calls `SwitchSource(*t, "3")` inside the fetch of the report's third request. The switch reports straight away, so a whole new report runs nested inside the old report's fetch. The test then counts 13 requests and one cancel. The timers test and the poll test read `state().CurrentSource` to see what is on air.

The nesting is the real problem. A report whose request is still busy gets a second report started underneath it, from within its own call stack, and the outer loop has to cope with that when the inner one returns. I will give the switch's report its own timer. The switch arms that timer, and the report runs once the switch's caller has returned. If the timer fires while an older report is still waiting, the older one stops. A flag checked inside the report loop would also avoid the nested run, but it would still leave the switch issuing network calls from arbitrary callers. The timer gives one clean point where the report starts. It also lets a test check that nothing went out synchronously.

The on-air source moves into a record that has a single writer. The tests can then no longer poke `CurrentSource`. The fixture goes through the test station's on-air helper (`onAir(1)`), and reads go through `t->onAir.CurrentSource()`. `SwitchSource` also needs a cause argument. The remote call in these tests is an API switch. The player-control include gives way to the on-air header, and the timer names header comes in so tests can fire `TimerName::ReportSourceList`.

The first report test needs care. Since the active source can only be changed by a real switch, I put source 2 on air and keep it there for both cases. The second case's list has no URL for source 2, so switching there would be refused. I only switch when source 2 is not already on air, which means the switch happens during the first case, when the list makes it playable. I clear the request log after the switch and before the report. The switch's own report is not fired, so it adds nothing. Both cases then expect a report with source 2 active. The escaping and slot checks stay the same, but the case with source 0 active is no longer covered here.

In the supersede test, the fetch callback switches and asserts that the request count is still 3. It then fires the report timer, still inside the fetch. The total should still be 13 requests, with the last ten matching `Report(kListed, 3)`, exactly one cancel, and the timer no longer running afterwards. With `ManagementUpdate` at 0, a switch followed by a timer fire must add no requests.

The timers test now has to fire the report timer after the download. Only then does it reach 2 + 1 + 10 + 10 requests with source 3 on air and the new events file written. The health-check and player-control tests probably need the same kind of migration to the on-air record and its overlap timer. Those belong to their own test files.